Test code keeps hand-rolling "wait until X holds or a deadline passes" loops. Each copy handles the deadline a little differently. Some re-check the condition at the end and some do not, the sleeps differ, and a few loops never report a timeout at all. The tests should share one way of waiting, so that a timeout is always seen as a failure and waits behave the same everywhere.

In this file, whileServing starts fn with std::async. It then spins on wait_for with a 60-second steady_clock deadline, pumps processEvents for 20 ms on each turn, and checks readiness with EXPECT_EQ afterwards. PeerOfAnotherUserIsRefused has the same loop around waitpid with WNOHANG, but it never checks for a timeout. If the child hangs, it falls straight through to WIFEXITED on status, which is still -1. The event-pumping waitFor in the Qt test support file already does this job with a limit in milliseconds. Once it is built on the shared poll helper, I can call qmtest::waitFor with 60000 in both places.

I keep the event loop running rather than using a sleeping poll, because the server side answers on the Qt thread. For whileServing, an EXPECT_TRUE on waitFor keeps the test going after a timeout, just as the old EXPECT_EQ did. For the child process I use ASSERT_TRUE, so a timeout stops the test before status is read. waitpid returns -1 on error, which also counts as "not zero". That ends the wait early, and the WIFEXITED assert then catches it, which is acceptable. The 60-second limits stay as they are.